When a translated text begins with a paragraph item, such as a list, a bulleted line or blank lines at the very start, the plain and UTF-16 writers emit an extra line break before anything has been written. A text that opens with "1) …" comes out with a leading empty line. Leading blank lines from the source gain one more. Output should start exactly as the input did. A paragraph before any text should produce only the empty lines that actually stood before it, and no line end of its own.

Right now `WriteParagraph` in both `TPlainWriter` and `TUnicodeWriter` loops from 0 through `ExtraLines()` inclusive and calls `PlainNewLine` or `NewLine` each time. One of those calls ends the current line, and the rest are the blank lines. At the start of the output there is no current line to end, so the first call only adds a stray "\r\n". The tests show the effect. The plain writer test with a bullet item first yields "\r\n\xC4\xC4\xC4b", and the reader test for a pending paragraph before `{TROFF}` yields "\r\n\r\nx" where one line break is right.

I'll track whether any text has been written with a flag on `TUnicodeWriter`. When nothing has been written yet, the loop starts at 1 and emits only the extra lines. The flag has to be set wherever output really begins: in `BeginWord`, in `WriteQuoteMarks`, and by the paragraph itself so that a second paragraph does end the first one's line. I'll also set `LineIndent` to the indent before the loop. That way the indentation still applies even when the loop writes no line at all. I could check the output position instead, but bullets at column 0 and buffered units make position a poor test of "text written". An explicit flag says what I mean.

The tests should pin down that a list at the very start comes out as "-b" or "*b", and that `ExtraLines` of 2 at the start gives exactly two line breaks. The old bullet cases get a word "a" first so that they still exercise ending a real line. The reader's expected result drops to a single "\r\n". End-to-end translation cases should cover labels like "1)" and leading blank lines.